The MD2 reader, MD2 model and model cache tests check closely related facts one assertion at a time: loaded, then the frame count, then each size, and there are separate branches for finite and infinite reach. When one of these fails, the output stops at the first fact or scatters the rest across several messages, so the whole state is hard to see. The test suite elsewhere is moving to a style where one comparison states a whole group of facts. These tests should follow that style and check exactly what they check now, with failure output that shows every related value together.

Several tests here make a chain of single checks on one object. ReadsBackVerticesTextureCoordinatesAndTrianglesAsWritten does ASSERT_TRUE on model.loaded and then ASSERT_EQ on frames.size(). It later checks the second frame's triangles and texCoords sizes in two separate EXPECT_EQs, and the "only the first frame carries the mesh" note sits on the first of them. The wall cube test repeats the same loaded-then-size pair. When loaded is false, the assertion aborts before the frame count is ever reported, and that count is often the more useful clue. I want each group to be one tuple comparison so a failure prints all of its values at once. Other tests in the project are already being written this way.

In ModelsWithoutTextureCoordinatesOrFramesAreLoaded, loaded, frameCount and frames.size() become one ASSERT_EQ against true, int32_t(frames) and size_t(frames). The `if (frames)` block that checked frame 0's texCoordCount and texCoords can then become a range-for over model.frames. The assertion has already fixed the size at zero or one, so the loop covers the same cases without the flag, and it cannot index frame 0 of an empty model.

In EveryWayAFileCanBeBrokenIsRejectedWithItsReason, model.loaded joins the existing tuple of frameCount, frames.size() and animations.size(). The size_t{0} literals can be plain 0u, because tuple equality compares element by element. The console check stays behind the `console != reason` test. Inside it, the three checks become one: the message starts with `rejected`, it holds exactly one newline, and it contains the reason. The combined check keeps `<< console` so the text still prints on failure. The comment moves to sit beside that condition.

The DrawRadius case needs more care. The present code picks EXPECT_EQ for an infinite reach and EXPECT_NEAR with 0.01f otherwise, because an inf minus inf difference would be NaN and a plain distance test cannot handle it. I keep that split as a ternary inside one EXPECT_TRUE: `reach == inf` when the expected reach is inf, and `std::fabs(reach - c.reach) < 0.01f` when it is not. A finite expectation paired with an infinite result still fails, since the difference is inf. EXPECT_TRUE does not print the operands, so I stream the actual reach after c.first[0]. The bound becomes strict where EXPECT_NEAR allows equality. This only matters for a value exactly 0.01 away, which none of the cases should produce, but it is worth knowing.

The literals have to be typed so the printed tuples read cleanly and no signed/unsigned warnings appear. Sizes are size_t compared to unsigned literals, frameCount is int32_t compared to an int, and CountOf compares to an int. rfind's position compares to 0u and the `find != npos` result to true. The ASSERTs stay ASSERTs because later lines dereference frames[0].

The other test files get the same treatment in this sweep, but that work is independent of these changes. These tests must still pass with unchanged coverage. Every fact checked before is still checked: loaded state, counts and sizes, the one-line rejection message, and inf or near reach. Only the grouping and the failure messages change.